The main window's view-mode settings for the text layout, directory layout, directory pane kind and directory sort are plain integers where 0 and 1 carry meaning only by convention. Any int can be passed, the setters have to guard against negatives, and callers and tests write magic numbers. Each setting should take only its own named choices, while the stored numbers stay the same.

Today CFrameSettings holds txtViewMode, dirViewMode, dirViewType and dirSort as int, with a comment saying 0 is composite and 1 is side by side. CMainFrame::SetLayoutSetting takes an int member pointer and an int value and returns early on a negative value. SetDirSort does the same. RefreshCommandState compares against 0 and 1. CDirComposite already names its sorts ByName and ByStatus, but the fields and GetDirSort still pass plain int, so the dir list test's SORT_CASE and the fake host use 0 and 1. I plan to give each setting a scoped enum with an int underlying type. For the sort I reuse CDirComposite::Sort, which means the settings header has to include dir_composite.h. The enum values stay 0 and 1 because those are the numbers stored under the QSettings keys.

SetLayoutSetting becomes a template over the choice type. With typed choices a negative value cannot come through by accident, so the `value < 0` guards go away. The dialog bar signals and the combo-box index still need int conversions at their boundary, and the load/save code probably needs a look for the conversion back from stored numbers. In the tests, this file's SORT_CASE.dirSort and the `host_.dirSort` assignments switch to ByName and ByStatus. The dialog bar test casts to int for currentIndex. The existing tests should then pin down that the sort order and the reselection behave as before.